The linear matcher tries far too many start positions when a pattern has a required literal. It only checks that the literal still lies ahead, so every position before it gets tried. Positions where no match can reach the literal's next occurrence should be skipped, so searches in long texts go faster.

Today Program keeps the must-have literal (mustHave / mustHaveFolded), plus leadRun and lineBound hints. The linear search only learns that the literal occurs somewhere ahead. Every start before that occurrence is still run through the NFA, even when bytes in between could never be part of the prefix. Take a pattern like [a-z]+foo over a long text: any space or digit shortly before "foo" already rules out all earlier starts. The other shortcut, trying only lines that hold the literal, covers just the case where nothing matches CR or LF.

I'll add a MustPrefixBytes field to Program, called beforeMust. It holds the bitset of bytes that the part of the pattern before the literal may match. It also counts the bytes outside that set and, when there are at most two, stores them so they can be found with a direct search rather than by testing each byte. Every byte from 0x80 up has to count as allowed whenever non-ASCII is possible. Case-folded literals need both cases added. The compiler side has to fill this field, and the exec side has to consume it. A test should check that a match is still found when allowed bytes surround the literal, and that a stop byte just before the literal does not lose a match that starts after that byte.